Panning and zooming a large drawing is sluggish: each frame of the viewer spends more time on bookkeeping than on drawing. On drawings with hundreds of thousands of entities, most of which sit in view at fit, a repaint should feel immediate. Tiny circles, arcs, ellipses and texts should cost almost nothing when they cover less than a pixel or a few pixels. The picture must stay the same as now: level-of-detail output at fit should still match the full render, and line types should still show as solid or dashed exactly as before.

Today every paint builds fresh maps of line and dot batches, so the vectors grow from empty each frame and touch newly allocated memory again and again. Every line goes through fLines[s], a map lookup keyed by the whole style, and every dot through fDots[c.rgb()]. styleOf works out colour, width and line type from scratch for each entity, even though neighbours in file order nearly always share all of them. With level of detail on, each non-point entity calls d.EntityBounds and transforms the result just to decide whether it is below a pixel. That is expensive for curves, which get a full Outline, and for text, whose string gets split. Circles and arcs always get 144 segments a turn, whatever their size on screen.

My plan is to keep the batches per thread, in a thread_local, so their capacity survives from one paint to the next. A renderer created while that storage is already taken on the same thread, a nested paint for instance, falls back to its own member batches, and a Temporarily guard marks the storage as in use for the renderer's lifetime. Because a paint that ended in an exception could leave lines and dots behind, the constructor clears every vector, which keeps their capacity. I am not clearing the maps, since that would throw away the memory I want to keep.

For the per-entity costs I cache the last lookup: lines(s) and dot() remember the last style or colour and the vector it maps to, and only go back to the map when it changes. Pointers into a std::map stay valid while other keys are added. styleOf caches its answer keyed on the visit's colour, line weight, line type and the matrix scale factor, the only inputs it uses besides the drawing. The spatial index already holds each entity's box, so block passes idx.EntityBox(i) into entity, and the sub-pixel test becomes box size times m.ScaleFactor() under one. An empty box, such as an unbounded entity, skips that shortcut. Plain continuous two-point lines go straight into their batch. Circles, arcs and ellipses get about three segments per pixel of radius, clamped to 8..144 per turn, with mirroring applied as before. ArcPoints therefore needs a segments-per-turn argument. Text whose height times character count times width factor is below a pixel becomes a dot.

In block I mark cells first and count how many entities they offer. When that is more than a quarter of the block, walking the entities in file order through idx.CellOf is cheaper than gathering and sorting. The unbounded ones are then merged in with inplace_merge, which relies on idx.Unbounded being sorted; I still need to confirm the index builds it that way. CellOf may be shorter than the entity list, so a missing entry counts as no cell. Otherwise I keep the old gather-and-sort path.

Elsewhere, EntityBounds for curves can use 16 segments padded by 2% of the radius instead of the full outline. Text bounds can count lines and the longest run in one pass without splitting. The DXF reader can reserve model space arrays from the file size and add points without building temporary vectors.

The tests should pin down that level of detail at fit still matches the full render per block. Zero-length dash patterns must draw solid while a real pattern still dots, since the style cache must not blur line types. Extreme coordinates must still be indexed, drawn and snapped.